The text drawer works out where each line starts horizontally in two places: once when laying out the block, once when painting it. The left/right/centre rule is written out twice, so a fix to one copy could miss the other and make highlights or hit-testing stop matching the painted text. One shared rule should decide where a line starts, with output unchanged.

Today both passes compute a line's left edge the same way. Right-aligned lines start at m_anchorX minus widthOf(line). Centred lines start at m_anchorX minus half that width. Every other alignment, justified included, starts at the box's left edge. The layout pass takes that edge from layout.left(), while the paint pass uses m_box.x(). I plan a single private member next to alignment() that takes a TDrawnLine and returns its left, and both loops will set topLeft from it. The member can only use state it can reach, so it will use m_box.x(). Before I rely on that, I need to confirm that layout.left() is the same value as m_box.x() where the layout pass runs. If it ever differs, left-aligned and justified lines in that pass would move. The top computation stays where it is, since only the horizontal start is shared.

In the paint pass, justify(line) runs before the left is computed, and that order must stay. Justified lines fall through to the box's left, so their stretched width does not affect where they start. Right and centre lines depend on widthOf, so the line has to be complete before the call.

A test should check that right- and centre-aligned lines get the same topLeft x in the layout and paint passes. It should also pin left and justified lines to the box's left, including the last line of a paragraph, which is not justified.